The memory store cannot be duplicated or repopulated. Callers need to take a full copy of it, holding names, values, tags and money, and assign one store to another. They also need to put a saved name and value back into a given slot, for example when reloading a snapshot, with the tag staying consistent with the name.

MemoryStore holds fixed-size arrays (names, values, tags) plus money, and the default constructor sets them up. There is no explicit copy constructor or copy assignment today. I want both written out so copying is spelled out field by field. Each array goes over with a single std::memcpy sized by sizeof of the member, and money is assigned directly. The copy constructor just delegates to operator=. That is fine here because every member is plain data and gets fully overwritten, so nothing uninitialized survives. I should probably check the header still declares these, and that nothing else in the class would be missed by copying only these four members.

For reloading I add restoreSlot(slot, name, value). It ignores any slot below 0 or at or above MEMORY_SLOTS. It copies the name with strncpy bounded by MAX_NAME_LENGTH and always writes a terminator at index MAX_NAME_LENGTH, so a name that is too long gets truncated. The tag is recomputed through keyOf(name) rather than passed in, so it cannot drift from the name. One catch is that keyOf sees the full, untruncated name, so the tag of an overlong name may not match the stored truncated text. Tests should pin down that a copy equals its source and is independent of it afterwards, that out-of-range slots are left alone, that overlong names are truncated and terminated, and that the restored tag equals keyOf of the name.